The R-form arc centre rule, where a radius rounded to just under half the chord is read as a half circle, is written out twice. It appears once in the NgcInterpreter and once in the Fanuc interpreter. Both readings should share a single definition so they cannot drift apart.

NgcInterpreter::arc handles R-form arcs itself. If |r| is below half the chord and short of it by no more than tolerance, it places the centre at the chord midpoint. Otherwise it calls arcradiuscenter for offsets, adds them to the start point, and reports a problem when that fails. FanucInterpreter::arc has the same branch, copied line for line. I want one helper next to arcradiuscenter that does both the rounding check and the fallback, and returns a filled-in centre with a success flag. Each interpreter then calls it and keeps its own handling of failure and of a zero chord. NGC still reports the zero-chord case as a problem, and Fanuc still returns quietly.

The helper works out half the chord again. That costs little and keeps the helper usable without the caller's half. On failure the centre stays wherever arcradiuscenter's offsets leave it, which matches current behaviour. Tests should cover three cases. An R just inside tolerance below half the chord should give the midpoint. An R below half the chord by more than tolerance should fail. A normal R should give the same centre as before, for both directions and for negative R.